Chunked writes to the unit fail even when the unit has accepted each frame. A unit may acknowledge a frame of a chunked request in several layouts: with a '$' and an echo of the command, with a bare '$', or with nothing at all between the station and the check code. Today only the first-frame layout gets through the reply check, so the others come back as malformed replies. Any acknowledgement that ends in a good check code should be accepted, and error marks should still be reported. Frames that really are broken should still be rejected.

The reply check has two layouts today. ReplyKind::First expects '$' or an error mark at position 3 and data from position 6. ReplyKind::Continuation reads data from position 3, but it takes a '$' at position 3 as the first-frame layout. An acknowledgement of a chunked-request frame carries neither data nor a required '$'. All that matters in it is whether there is an error mark and whether more frames follow. Through the First path, "%EE" or "%EE$" before the check code has no '$' or error mark where First wants one, or is too short for its layout, so it fails as kReplyMalformed. That failure also aborts the write.

I could loosen First, but its strictness is what catches broken replies to ordinary requests, and I want to keep that. Reusing Continuation does not fit either, because it would hand back as data whatever sits between the station and the check code. So I am adding a third kind, Acknowledgement. Whatever lies between the station and the check code is the frame's own business. An echo is read from positions 4–5 only when a '$' precedes it. The header comment for CheckReply must say this, and must say that the "no '$' where one belongs" rule now applies only to a first frame.

The edge cases need care. "<EE$3" keeps a '$' but has only one character after it, so the echo stays empty rather than the frame being rejected. "%EE00" has no '$', so its content is ignored and the echo is empty. Both '!' and '#' count as error marks and carry a hex code, and a code cut to one digit is malformed. "%EE$3B&" has "3B" sitting where the check code belongs, so it should give kReplyCheckCode, not be read as an echo. "%EE&", a lone "&", a non-hex check code and a '&' inside the frame all stay kReplyMalformed. An echo of a different command such as "5V" passes the check itself. Deciding that it answers another request is left to AnswersAnotherRequest, as for other replies.

The callers that read chunked-request acknowledgements have to pass the new kind. Alongside this, the comm layer now marks the line out of step when a reply times out, cannot be trusted, or is followed by too many stale replies. It then waits for a quiet line before the next send, so the tail of a late acknowledgement does not get taken for the next one.

In the frame tests I am renaming the golden-frame test so it just names frames with known check codes. I am also adding a table test for acknowledgement forms. It checks the result code for every case, and for accepted frames it checks isError, errorCode, more and echo. The cases show that more does not follow the start character: "<EE$3" built without the more flag reads as false. The cases also cover both error marks and several ways a frame can be malformed or carry a wrong check code.